When the equipment restarts in the middle of an update, for example after a power dip or a watchdog, it sends its detection text again. We read only the first character of that as a reply, so the user gets a misleading failure or the update carries on. The update should stop with a clear "Restarted @ Record N" failure instead.

Today InterpretReply passes only buffer[0] to CReplyTable::Interpret and drops everything else in the read. So if the boot loader restarts and sends its detection text again, that text's first character gets judged as if it were a reply byte. I want the header to offer InterpretRead, which takes the whole read as a string_view together with the detect text. It reports a restart when the first character is not one of the reply characters and the read either contains the detect text or is a prefix of it, since the end of the read can cut it short. In every other case it falls back to Interpret on the first character, so the existing reply handling stays as it is. The reply-character check matters because a detect text such as "\n" would otherwise turn "C\n" into a restart.

Tests should cover the whole text, a cut-off start, text that comes after noise, and non-matches such as "cx" or a valid reply followed by "\n". They should also check that the failure carries the log text with the record number. Separately, DetectTarget should refuse to send the handshake if the code file has changed, because the handshake erases the equipment.